Today the entity-kind lookup finds its per-request cache implicitly, through whatever request memo is ambient when it runs. That ties it to hidden state. Callers such as the browse worker and the direct path cannot say which request's reads it belongs to. It also risks reading a memo that belongs to another request. Callers should name the request scope they read in explicitly, or ask for a fresh read.

Right now readEntityKind takes the subclient and backup-set ids, the kind it fills and an optional error, but no request scope. Inside, it calls zydb::requestMemo to find a vector of TKindRead and reuse an earlier answer. That lookup depends on an implicit current request. The worker hands tasks around, including to a private task, so I cannot be sure whose memo that is. I want the scope passed in as a zydb::CRequestReads pointer. A null pointer means read afresh with no memo. I put it first, ahead of the ids, to match the other request-scoped calls. A forward declaration in the header is enough, since the header only takes a pointer.

Every caller has to change. That means settleEntityKind, entityIsConsistent, settleRoutedEntities, and completeEntity, which can take t.task->requestReads(). The worker also needs a holder that hands the scope out for one call and clears it afterwards, so nothing keeps pointing at a closed scope. A test should check three things. Two reads with the same reads object hit the database once. A null pointer reads every time. Different subclient and backup-set pairs never share a memo entry.